Archives and files larger than 4 GiB are not handled correctly. A file's size is recorded only as its low 32 bits, so anything built on that size goes wrong for big files. The full size has to be available so large archives can be located and read.

Today fillFromStat copies st.st_size into the FoundFile as a uint32_t, so the reported size of a file of 4 GiB or more is silently truncated to its low 32 bits. The stream layer is gaining 64-bit seeking and a size64 accessor, and FileStream::size64 needs something to return. Probing for an archive's end record also has to work past 4 GiB, and that probing now goes through seek64.

I keep the existing size field as the low 32 bits so current callers behave exactly as before. Next to it I store the untruncated value in a new fullSize field, cast straight from st_size. Replacing size outright would touch every caller for no gain. The struct needs the new member, and other code that fills a FoundFile probably needs the same assignment, which still needs a look.

A test should stat a file just over 4 GiB and check two things: fullSize equals the real length, and size keeps only the low 32 bits.